Filter and query conditions that compare a String field with a text constant still go through Variants for every row. On large tables this is slow. Such comparisons should read the field's characters straight from the record buffer, just as numeric comparisons already do, and give the same results.

Today the data provider base has GetFieldNumber, so that a comparison of a field with a number reads the value without a Variant. Text comparisons have no such route, so each row builds a Variant string before comparing. I want a parallel virtual that returns a pointer and a length into the current row. The base returns false. The evaluator gets a text relop that falls back to the general rules when the field is Null or the comparison needs partial-length or case-insensitive matching. Every provider class can override the new virtual. In this header that means the non-join (bridge) provider and the standard join provider. The join provider forwards to the source field's provider unless nulls are forced. The non-join provider refuses when it reads null or the field is a blob.

The tricky edges are these. A fixed-size String field may not be zero-terminated, so the length must stop at the field size. The pointer is only valid until the row moves. Blobs and Null must return false so the general rules decide. Tests should check that every relop, run both ways, gives the same answer as the Variant path. They should cover a full-width string, a Null field, the outer side of a join with nulls forced, and a blob field.